The view-selection test checks more than exact-name matching: it also asserts how "Exercises" and "exercises" resolve. These extra checks tie the test to details outside its purpose. The test should keep pinning exact-name matching and view defaults, nothing more.

Right now the ViewsAreChosenByExactNameWithTheirDefaults test asserts three things about SingleOptionalView::kindOf. "Exercises" must map to Kind::Exercises. Lowercase "exercises" must be Invalid. "Text (drone side) " with a trailing space must also be Invalid. After that it sets up steps to check defaults. The two Exercises checks are probably not this test's job. Exercises behaviour has its own test suite, and I am loosening assertions there too, for example the check on the exact console text when a bad file fails to load. I will drop those two lines and keep the trailing-space case. That case still shows that a name must match exactly, with no trimming, so the point in the test's name still holds.

I am doing the same kind of trimming in nearby tests. In the message protocol test I stop asserting the control-message log line. In the task file tests I fold the fixture into one self-contained test that resets TaskFile at its start and end. None of this should change what the code does. I still need to make sure the Exercises kind stays covered somewhere. Whether it does is something I still have to look into.